A signature or encrypted file whose file name is just the extension, such as "docs/.sig" or "docs/.gpg", is treated as having a data file of "docs/", which is a folder and not a file. Such names should give no data file for signatures and fall back to the ".dec" output when decrypting.

The header comments for GetDataFileNameOfSignFile and GenerateDecryptedFileName describe their checks in terms of the whole name or path. The signature helper returns empty when the name does not end with the signature extension or is the extension alone. The decrypt helper falls back to path + ".dec" only when the path lacks the encrypted-file extension. A path like "dir/.sig" is not the extension alone as a whole string, so stripping the extension leaves "dir/". I want both checks to look at the file-name component. The implementations, probably in the matching source file, need to take the last path segment and test it, not the full string. The comments then need to match, and I will word both the same way, with "its file name".

The suffix test stays case-sensitive, as the comment says. A bare extension with no folder, such as ".sig", should still give empty, and ".gpg" should now give ".gpg.dec" with a warning record. The folder overload should follow the single-path version, and that needs a look. Tests should cover "dir/.sig" giving empty, "dir/.gpg" giving "dir/.gpg.dec", and "dir/a.sig" still giving "dir/a". It would also help to check a folder whose own name ends with the extension, such as "x.sig/file", and a Windows-style separator if the code accepts one.